The stage tool misreports the first tile of a map. Tile 0,0's top face comes out flagged as untextured, and the row summary shows 0/9 for it when the mesh gives it texture 2. The same happens with a mesh loaded from a file and with the demo maps in both editions. The tile's real top texture should be reported, because anything that reads this output gets the first tile wrong.

For tile 0,0 the output marks the top face as untextured, with a leading 1 in the per-face field that ExpectedTile checks. The row-0 summary prints 0/9 for that tile, while the neighbouring tile already shows 0/2. I think the top face is textured with texture 2 and the loader loses it only for the first tile. The likely cause is that tile or texture index zero is treated as a "none" sentinel somewhere, so the lookup falls back to a default and the face is flagged untextured. I still need to check the loading path to confirm this. The fix belongs in how the top-face texture is resolved, not in the output formatting. Special-casing tile 0 in the printer would only hide the problem. The triangle on that tile really is untextured and has to stay that way, so I can't just drop the untextured flag for every face. The degenerate face must keep being reported too.

I'll update the tests to match. In DemoMapsInBothEditions, the tile 0,0 expectation becomes "0,0,0". The existing ternary gives the same value for both map numbers, so I'll replace it with that single literal. The comment will say the top is textured and the triangle is not. In MeshFromAFile, row 0 should begin "0/2 0/2 0/9 0/9" and tile 0,1 should expect "0". The check that both editions give identical output stays as it is. The out-of-range tile and missing-file cases should still exit with status 1.